Opening a show goes wrong in two ways. If the show file is a FIFO, a device or a folder, reading blocks, never ends or gives a poor error. A song's MIDI file name can be a link that leads outside the show folder. The reader should check the show file and refuse such MIDI paths with clear messages.

Today ReadText asks std::filesystem::file_size for the show file's size and only handles an error code. A folder or a FIFO is not caught clearly there, and a FIFO or device could block the read or never end. I'll put a shared helper in the path header, RegularFileSize. It takes the path plus a name for the file in messages, such as "The show file". It calls status() first, rejects anything that is not a regular file, says whether it is a folder or a pipe, socket or device, and only then reads the size. The JSON reader can probably reuse it. The helper throws kit::IoError, so callers keep the same exception type.

The MIDI path is joined from the songs folder and a bare name, but that name may be a symlink to anywhere. StaysInside resolves both paths with weakly_canonical, so a target that does not exist is judged by the part of it that exists. It then compares them component by component, so "show2" does not count as inside "show". If resolution fails it returns false. Tests should cover a FIFO, a folder, a missing file, a symlink that escapes the show folder, and a sibling folder whose name shares a prefix with the show folder.